The main window cannot toggle the open task's own switches: forbid calculation, protection, colour printing and ignoring audit-note exceptions. Each should be a check-marked menu command that shows the task's current state and repaints the sheet where needed. Closing should offer to save the changed task definition.

The header declares the task area interface with Commit, Modified and CurrentReportKind, but nothing tells the area that a task has opened, and nothing asks it to repaint. The form's private section has AutoSaveTick and OpenTaskDialog, but no helper that flips a switch on m_task. So the actions aProtect, aForbidencalc, aPrintColor and aSetIgnoreAuditnoteExp have no handlers and no check marks. I will add two virtuals to ITaskArea with empty default bodies, so that other area factories need no change. Opened selects the first sheet after the information sheet. RepaintActive is called after the calculation and colour switches change. Two private helpers go in the form. ToggleTaskSwitch commits, flips the bool by reference, sets the action's check mark and marks the task modified. MarkTaskSwitches copies the stored values onto the actions when a task opens.

Opening must still leave the task unmodified, so I reset Modified at the end of OpenTask. The close prompt needs Yes, No and Cancel, and a read-only user gets a separate confirm. The test should pin down that the check marks survive a save and reopen, that Cancel keeps the task open, and that No discards the change.